When sending orders to the server times out, the app shows the same generic connection error it shows for any failed send. A timeout is different, though. The server may already have taken the orders and emailed them, and only the answer failed to arrive. A user who simply retries can send the orders twice. On a timeout, the send of orders should warn that delivery is uncertain and ask the user to check their email before sending again.

Today `AppCubit::sendExport` calls the server. On failure it uses `app::describeSendError` to get a message and possibly a journal entry, spawns the journal push, and shows `error.message` in the snack bar. Every failure looks the same to the user. For `confirm_OBJED` that is misleading when the call ran out of time, because the server may have done the work. For the other exports going through `sendExport` (probably the summary and report sends), a generic message is still acceptable.

I want the special wording for orders only, not for every export. So `sendExport` gets an optional `timeoutMessage`, defaulting to nothing so the other callers stay as they are. A small `app::isTimeout` helper rethrows the exception_ptr and reports true only for `remote::TimeoutError`. The snack shows the supplied text when both hold, and otherwise falls back to `error.message`. I don't fold this into `describeSendError` itself, because that function knows nothing about which method deserves which wording. The journal handling stays the same either way. In `sendObjeds`, the call passes the Czech warning telling the user to check the mail before resending, with a comment explaining the double-mail risk. A test should pin down that `isTimeout` is true for a `TimeoutError` and false for other exceptions. It should also check that a timed-out order send shows the custom text while other failures keep the generic one.